The simulated camera sends 176- and 352-pixel-wide pictures as ordinary progressive frames. Real cameras send those widths as two stacked fields: even lines on top, odd lines below. Clients get tested against something unrealistic. The simulator should send those widths as fields too, without reading old cached loops.

Today SimEncoder::Encode draws every frame with SimPicture::Draw and encodes it as a progressive picture. The encoded loop is cached on disk under a name from SimLoopFile::PathFor. That name holds only codec, size, fps, key interval and bit rate. Once the encoder stacks fields for the two-field widths, a cached loop for the same format would still be found under the same name. It would be read and would serve the old progressive pictures. So the file name has to mark the new layout. I am prefixing every name with "f2_". That leaves older files under their old names, where they are simply never read. Adding the prefix only for two-field widths would also work. But a single prefix for all formats is simpler and costs at most one re-encode of the other loops.

The drawing side stacks the rows of Draw's output into halves, and does the chroma planes the same way. A stream test should check a few things. The corners sit at half the vertical distance from the top and bottom. The first field's bottom and the second field's top meet in the middle. Widths other than 176 and 352 stay progressive.